Several source and test files contain lines longer than the project's formatting column limit. A few also use cramped one-line struct and template layouts. The code should be brought in line with the formatter's output, so formatting checks pass and later diffs stay free of layout noise.

In screen_like, the non-busy branch writes the three colour channels of a pixel in one long comma-expression statement. It assigns p[0], p[1] and p[2] from glyph and base. That line runs past the column limit the rest of the project now follows. The other files are being reflowed in the same pass: long parameter lists are repacked, one-line structs and template functions are expanded, and long assertions are wrapped. So this is a whole-tree formatting cleanup, not a behaviour change.

I break the statement after the p[1] assignment and leave the comma operator in place. The evaluation order and the values stay exactly as they are. Splitting it into three separate statements would also work, but it changes more than layout, and the goal is to match what the formatter produces. Existing tests of the generated image should keep passing unchanged, and nothing new needs to be pinned down.